Saving tags rewrites the whole audio file, and on large batches this is slower than it needs to be. Every save forces a flush of the containing folder, even though the rename approach already leaves the original file whole after a power cut. The bulk copy of the audio data also depends on a copy call whose support differs between kernels and filesystems, and it hands the full remaining length over in a single request. Saving should stay crash-tolerant but avoid the extra folder flush, and the copy should work reliably on ordinary Linux systems.

CopyRest currently calls copy_file_range for the whole remaining length, size_t(left), in one go. It falls back to sendfile only after a failure with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and it repeats that failed attempt on every loop pass. The fallback also has its own EINTR check. I want sendfile to be the primary path, because it is the long-standing call for copying from a regular file into an output fd. copy_file_range becomes a fallback for when sendfile reports EINVAL or ENOSYS. A useSendfile flag makes the switch happen once, so later chunks stop retrying a call that has already failed. Each request is capped at 1 << 30 bytes, whichever call does the work, and one EINTR check serves both calls. Every other error still returns false. I don't keep EXDEV or EOPNOTSUPP as switch triggers, because sendfile is not expected to fail that way for this file-to-file case. If it does, failing the save is the honest result.

The existing n == 0 branch still handles a source that ends before `left` is used up, and offset tracking still goes through `in` for both calls. I need to confirm that the branch behaves correctly when sendfile hits end of file early.

Next, the folder fsync. ReplaceFile already writes "<path>~", flushes it and renames it over the source. If the rename is lost in a power cut, the name still points to the old file, which is intact. So SyncFolderOf costs an open and an fsync per file and only changes which complete version survives. I'm removing it and adding a comment that states the trade-off, so nobody restores the flush thinking it was dropped by mistake. Callers that assumed durability on return may need a look.

TextFrameData builds its result by appending to a one-byte string instead of concatenating temporaries. The output is the same.

Tests should cover a copy that is larger than one chunk, a copy with a nonzero offset, and a source that shrinks during the copy. They should also check that the replaced file keeps its owner and mode, and that a failed copy leaves the original untouched.